Game markers are written to the database from whatever thread moves the game part. When the live clock runs, that is the cadence thread, so the write uses the main thread's database connection from the wrong thread. The rows should be written on the main thread. Also, the game clock intervals need a way to be recalculated and saved to the database.

Right now TqelGamePart::WriteGameMarker builds a TqeldbMarkers over dataset->Database() and calls SaveGameMarker on the spot. The live clock moves parts from the cadence thread, so this touches a connection that belongs to the main thread. The dataset already has a Post path that delivers at once on the main thread and otherwise queues. I'll add a general CallOnMainThread that works the same way: it runs the call at once when OnMainThread() is true, and otherwise queues it through qel::QueueCall on FQueueContext. Queued calls are then dropped if the dataset is freed first.

Everything the marker needs must be read at call time: DBDtsID, the game and part IDs, the LPM time and the description. The part or game may change or be deleted before the queued call runs, so the lambda captures plain values and re-checks Database() inside. I'll also expose ClockDataToDatabase, which forwards to FTimeOnIce->CalculateClockData with saving enabled. Since time on ice now holds pointers to events, games and parts, the Forget and delete paths must tell it to forget them. A test should check that a marker written off the main thread lands in the database only after the main thread runs its queue.